Asking `quarvel merge` for `--format pdf` fails today: it exits with "merge: PDF output is not available in this build", and nothing is made. Most people who merge letters want PDFs they can send as they are, not documents they must convert one by one. PDF merges should work: one PDF per record, named the way the other formats are named, and made by LibreOffice running headless. If LibreOffice is not installed, the error should say which package to install, and no output folder should be left behind.

Right now the merge command checks the lowercased `--format` value. When it is "pdf", it prints the "not available in this build" error and returns Failure before it reads the template. The merge test pins this in the `RefusesWhatItCannotDo` table, where the case expects exit code 1 and that exact message. Once PDF merges work, that case is wrong and has to go. The "another format" case, with docx on a template it doesn't match, still belongs in the table.

The merger already writes the filled documents in the template's own format, so I want PDF to be a conversion step after that, not a second merge path. The command gets a conversion object that reports the "pdf" extension. It hands the filled files to a DocumentConverter in batches of 100 and returns one reason per input: empty when the file converted, otherwise that file's own error from the converter's results. If the converter returns fewer results than there are inputs, the missing entries get its general errorString. I keep a single converter for the whole merge, because starting LibreOffice for each document would be far too slow. The interrupt handler has to cancel the converter as well as the merger, and since an atomic store is all a signal handler should do, the converter goes in an atomic pointer like the merger does. The `--format` help text should mention pdf too.

Some edge cases need care. File names with spaces, like "Zed Co", must survive the conversion. LibreOffice has to use its own profile and never write to the user's ~/.config/libreoffice. When soffice is missing, the command should fail with exit code 1, tell the user to install libreoffice-writer-nogui, and create no output directory. That means the check probably has to run before the merge starts writing anything.

The new test skips when soffice is not found, because CI machines may not have it. It merges a two-row CSV with `--name to-[CLIENT NAME]` and checks that exactly to-Acme.pdf and to-Zed Co.pdf come out. It runs pdftotext on one of them to confirm the record's values were filled in and no "[" field markers are left. It also checks that the home directory has no LibreOffice profile afterwards. A second run uses a PATH that points at an empty folder and checks for exit code 1, the package hint, and no output folder.